The main window tests reach straight into the windows' widget fields: fNewDoc->ePath, fMain->iScanBotButton, fAbout->Button1 and the like. That ties every test to those fields staying public, so the windows cannot keep their controls private without breaking the suite. The tests should find each control the way a user-facing driver would: by its object name and expected type, inside the window that owns it. They should still check exactly what they check today: paths, tooltips, cursors, picture sizes and clicks. If a control is missing or has the wrong type, the test should fail clearly.

Right now this test file treats the windows as open structs. It reads and writes the fields directly. It sets fNewDoc->eDocumentName, eDescription and eTagWords to "left over". It compares fNewDoc->ePath->text() after a drop. It checks toolTip and cursor shape on fMain's three PictureButton fields. It clicks fAbout->Button1 and measures fAbout->Image1. It clicks fMain->iBrowseBotButton to hand over to the browse window. The sibling test files do the same with fNewDir, fScan and fNewDoc, and the scan tests also read fMain->Twain as a field. Every one of those accesses only compiles because the member is public.

What I want is for the windows to be able to hide their widgets. A test should depend on a control's object name and type, not on a C++ member. So I'll add a small helper header, window_controls.h, with a template control<T>(window, "name"). It looks the child up by object name and casts it to T. I'll include it next to window_driving.h in each test file. I prefer this over a few alternatives. Friend declarations for each test class would put test knowledge into production headers. A public getter per widget would bloat every window's interface. Raw findChild calls scattered everywhere would return null silently on a typo. The helper should fail loudly when the name is not found or the type does not match, so a renamed control shows up as a clear test failure, not a crash. Twain is different. It is not a child widget but an object the main window owns, so the scan tests will call an accessor, fMain->Twain(), instead.

The rewrite has to keep the assertions identical. The drop test still expects "/tmp/letter.pdf" in ePath only when the drop is taken, and an empty string otherwise. The long-path test still expects ePath to hold the whole 150+150 character path and the three text fields to be empty. The cursor checks stay DragCopyCursor for the window and the drop picture, and PointingHandCursor for scan and browse. The picture loop still expects 677×866 with an alpha channel. The about box still expects "Help, Tech Support", an 886×663 picture, and an Image1 size of 500×700 after resizing to that size.

There are a couple of typing details. The range-for over the three line edits works because control<QLineEdit> returns QLineEdit*, which converts to the loop's const QLineEdit*. The PictureButton loop uses auto*, so all three lookups must name the same type, quillox::widgets::PictureButton, for the braced list to deduce. The about box's Button1 has to be looked up as a QPushButton and Image1 as a PictureButton, since those are the types the current assertions rely on.

The lookups only work if every control the tests touch actually has its object name set to the same string as its current member name. That needs a look in each window's setup code, and so do names like tvFolders, ilvImageSelect and bNewFolder that the other test files use. Duplicate object names inside one window would also make a lookup ambiguous, so I should check for those too.

After the rewrite, the suite should pass unchanged in behaviour. The tests must no longer touch any widget member of fMain, fNewDoc, fAbout, fNewDir or fScan directly. That is what later lets those members become private without touching the tests again.